The output-name column always shows a name ending in ".flv", and a rename gets ".flv" added as well. That holds whatever profile the row is set to write with. When the profile writes mp4, avi or webm, the job list names a file the run will not produce. The column should show the extension of the file the run actually writes. A slide show's member should take its show's profile. The name should follow a change of profile, and ".flv" should stay only when the profile names no extension.

Today EndDestinationEdit takes the committed name and appends ".flv" with no other check. The row-initialising code elsewhere does the same thing, since it builds each destination as the name plus ".flv". Nothing anywhere consults the row's CustomSetting, so the label and the real output drift apart as soon as a profile writes another container. I'm adding a shared naming helper, DestinationName, which takes the stem, a record and the field's room. Renaming, the init paths and group creation all use it, so every place that names a row agrees. When the record has no extension, the helper falls back to ".flv".

This file needs two additions. OutputSettingOf returns the record a row's run writes with. For a group member that is the parent group's record, and for any other row it is the row's own. FollowOutputProfile re-derives a row's destination after its profile changes. It strips the last '.' and everything after it, renames the row, and, if the row is a group, does the same for every child. Cutting at the last dot keeps any dots inside the stem. If the name has no dot at all, find_last_of gives npos and the whole name is kept. EndDestinationEdit gains a runSetting parameter so that callers can pass the group's record for a member. The old one-argument form forwards the item's own record. The name is cut to the field's size minus one, so a long stem plus extension still fits.

The test should fix several behaviours with an "mp4" profile. A new file, its segments, a slide group and its members should all show ".mp4". A rename of a plain row or a member should keep the profile's extension. Changing the profile should carry a group's members with it. An empty extension should give ".flv".